The benchmark source includes the domain headers by bare module paths such as "customers/..." or "db/...". Those paths only resolve because of a broad include root. The domain code now lives under a core directory, so the benchmark should name its headers by that full path. It then builds against the real layout without relying on a catch-all include path.

Right now the benchmark pulls in its dependencies with includes like "customers/carideposu.h", "db/veritabani.h", "grid/izgarafiltresi.h", "reports/..." and "stock/...". These resolve only because some include directory points straight at the folder holding those module directories. Once the domain sources sit under a core prefix, they either stop resolving or depend on an include root that hides which layer a header belongs to. The fix is to qualify each include with "core/". An include of "benchortami.h" is local to the benchmark and stays as it is. The Qt includes also stay unchanged.

I could add the core directory itself as an include path and leave the sources alone. That would keep the bare, ambiguous paths, though, and the build setup is probably changing anyway. The benchmark's build configuration still needs a look so its include root is the parent of core. Other sources that use the old bare paths probably need the same update. Nothing at runtime changes. The test is simply that the benchmark compiles and still runs its database-read and model-fill measurements.